The frame-reception fuzz check proves that a frame built from the input's first bytes is received and acknowledged. It never tests the length limit. Its own model of the receiver treats frames longer than 2048 characters as bad, but nothing shows the target agrees at that edge. An off-by-one in the receiver would go unnoticed: refusing a full-length frame, or accepting one character too many. The check should also show two things. The same frame with its payload drawn out to exactly 2048 characters is received good, acknowledged, with that payload. One character more is a bad frame, refused with a NAK.

Today `ownReading` keeps `kShortest` (12) and `kLongest` (2048) as locals. It uses them to call a frame bad when its length falls below the shortest or above the longest. `checkOwnFrame` only sends the short frame the input yields. It checks the ACK, the address, the type and the payload. So the boundary exists in the model but is never exercised against the target. I move the two constants to namespace scope so that `checkOwnFrame` can share them with `ownReading` rather than repeat the numbers.

For each of the two lengths, `kLongest` and `kLongest + 1`, I stretch the input's payload by repeating it and cut it to the length minus `kShortest`. That keeps the characters printable and drawn from the input rather than made up. An empty payload would give nothing to repeat, so I use "0" in that case. This assumes `fuzz::unitFrame` adds exactly twelve characters around the payload. I put the built frame's actual size in the failure message, so a wrong assumption shows up plainly. Before each send I `reset` the line. At 2048 I expect `ReceiveFrame(1)` to return 1, a single ACK, and `ReceivedPayload` equal to the Win-1252 reading of the long payload. At 2049 I expect 0 and a single NAK.

The receiver probably stops reading once the frame is too long. That can leave the rest of the frame on the line, and leftover input would corrupt whatever the next iteration or fuzz run sends. So I call `discardInput` after each attempt. I also update the header comment's list of properties to state the new one.